Every check for whether a file is compressed or an archive stats the path before asking the library. That only pays off for outputs, which usually do not exist yet. Inputs and failure descriptions usually name existing files and pay for a wasted stat. Checks on existing files should skip it.

Today PackingWords always stats the path and returns empty unless it is a regular file, then calls quorlix_file_packing. The comment explains why: an output path often names nothing yet, and the stat spares the library a failing open. But the same helper serves the input checks in RunOneFile and BatchRun::RefusePackedFiles, and the packing lambda in DescribeFailure. Those paths usually exist, so the stat there is an extra call that buys nothing. I will have each caller state whether the path may be missing. A separate output-only helper would duplicate the packing logic, so a parameter is simpler.

The output loops pass true. The input checks and DescribeFailure pass false, and the header comment documents the parameter. With false, a missing path or a non-regular file such as a directory or pipe now goes straight to quorlix_file_packing. I still need to check that the library returns neither compressed nor archive in those cases, and that it does not block on a pipe. Tests should pin down four things: a packed input is still refused; a packed existing output is refused unless --force is given; a nonexistent output yields no packing words; and DescribeFailure's wording is unchanged.